The maximum-rows spin box in the receive area tops out at 100000, the same as its default, so nobody can keep a longer history in the view. Users watching long serial sessions need a much higher line limit. The default should stay at 100000.

Today the MainWindow constructor sets maxRowsSpinBox's maximum and value to 100000, so the default is also the ceiling. I want the ceiling raised to 10000000 while the default stays at 100000. The plan is to name the two numbers, DefaultMaxLines and MostLines, rather than scatter literals. A longer view has knock-on effects. In updateCounters, a byte counter reaching maxLines would trigger automaticClear and wipe the view. Past the default limit, I'd rather reset just that receive or send count and leave the view alone. LineStore also holds many more lines, so it should squeeze a chunk's spare capacity once the chunk stops growing, but only when no snapshot still shares it.

This file is a widget test that asserts the form's initial state. Its maxRowsSpinBox maximum check must expect 10000000. The value check stays at 100000 and singleStep at 100. tst_MainWindow's formAtStart needs the same update.